The test sources no longer match the project's house formatting. They use two-space indentation with indented access specifiers, single-line constructor initialiser lists, one-line `if` bodies and two spaces before trailing comments. The wanted result is a formatting-only pass that brings this test file into the agreed style, so reviews stay about content and not whitespace, without changing any behaviour.

This test file holds the `ClipRecorder` task and the `ViewClip` cases. It is mostly in the house style already, but three things differ. `ClipRecorder`'s constructor puts its whole initialiser list on one line and has an empty body spread over separate braces. `Draw` writes `if (throws) throw ...` on a single line. The trailing comments, including the one after the closing namespace brace, have two spaces before `//`. The other files in this pass are being brought to one style: four-space indentation, one member initialiser per line, the body of an `if` or `while` on its own line, and a single space before trailing comments. I am applying that style here too, by hand and in the same form a formatter would probably produce, rather than inventing a local variant.

This is whitespace and line breaks only. Every token, the ordering of initialisers and the `throw std::runtime_error("draw failed")` path stay identical, so `ThrowingChildStillRestoresTheClip` and the table-driven clip cases need no new assertions. Running the existing suite unchanged and seeing it pass is the check that behaviour is untouched.